While a connect is in progress, the session should keep the application's event loop running so the interface stays responsive. A slow server currently risks freezing everything until login and PWD finish. We want a test that shows timers keep firing during a slow connect.

The session's ftp_connect logs in and then asks for the working directory. Each step waits for a server reply. If that wait blocks the thread without servicing Qt events, a server that takes its time freezes the user's window. The test peer can already delay every reply through replyDelay, so I can simulate a server that is slow to answer without any new plumbing. I want a test that proves the event loop keeps turning during those waits, not only that the connect eventually succeeds.

My plan is to start a peer with replyDelay of 0.3 seconds and run a QTimer every 20 ms that counts ticks. Then I connect the session and assert that at least 10 ticks happened. Login and PWD together should take well over 0.6 s, so 10 ticks is a loose lower bound and should not be flaky on a busy machine. A blocking wait would leave the count at zero. The test needs the QTimer include, and it should disconnect the session at the end to leave it clean for the other tests.